The level editor lets a designer draw walls, targets and a player, but every box has to be placed by hand. Then the designer has to solve the level to learn whether it can be won at all. That is slow, and it is hard to get an interesting start. I want the editor to take a room with its player and targets, put boxes into it so that the level is known to be solvable, and report how hard it is. Each press should offer a different start, and the result should be ready to play or watch straight away.

Today the editor window has buttons for mirror, trim, solve, watch and play. Solving runs in the background as a THintSearch held in FSearch, and Solving() reports whether that search exists. Refresh() drops any running search whenever the grid changes, and Solved() stores a solution against the grid it was found for (FSolvedFor). Nothing produces boxes. A room holding only a player and targets stays at the "no box" check, which is why the empty-room test expects that text and nothing more.

I'll add a "Place Boxes" button next to Solve. It starts a background TPlaceBoxesWork on the current level, with a time limit of kPlaceSeconds and a seed that increments on every press that starts one, so each such press gives another start. It uses the same queued-callback posting to the window that the solve uses. If nothing is found, the status label explains that the room needs a player, targets, and space to pull boxes away from them. If a placement is found, I load it into FEdit and set FSolvedFor and FSolution from the keys the placement returns. Because the boxes were placed by pulling them back from the targets, the way to solve the level is already known, so watching it or saving it as checked needs no separate solve. The status then reports the box count along with pushes, moves and box changes.

The new job has to fit with the existing ones. A press while a placement is already running does nothing. Starting a placement cancels any solve. Refresh() has to reset FPlacing the same way it resets FSearch, so that editing the grid cancels a stale placement. Solving() should include FPlacing, so the rest of the window treats a placement as busy. In the callback I reset FPlacing before calling Refresh(). Refresh() then also overwrites the status label, so I set the summary text after it. The test draws two targets in the empty room, places boxes, and waits for Solving() to go false. It then expects two boxes, a status text starting with "2 boxes placed: solvable in ", and the checks reading "Ready to play.".